Characters can only be drawn with their own default material, and nothing can ask where a bone of the posed mesh sits. I want characters to cast a shadow drawn with a separate material, and to be able to find a bone's position after posing, without breaking existing render calls.

Today CharacterBody::Render always passes nullptr as the material to renderer.RenderMesh, so the skinned mesh can only be drawn its normal way. After Pose runs, nothing exposes the bone transforms that CoreMeshAnimationManager holds. A shadow pass needs to draw the same posed mesh with another material, and probably a light-dependent matrix. Character is gaining GetWorldMatrix and RenderShadow, so its old Render body is being split up. I give Render a material pointer that defaults to nullptr, so existing callers keep their behaviour. I also add a bone lookup that goes through GetBoneTransformationFromName.

For the lookup, I return false when there is no mesh or no name. Otherwise I set the output to identity before the manager call. That way an unknown bone leaves identity, which matches the header's promise, rather than garbage. The manager is expected to report the missing bone, but that still needs a look. Tests should pin down three things: false for a null mesh and for a null name, identity for an unknown bone, and Render with no material behaving exactly as before.